Reads on a disk table outside transactions are slower than they need to be. Every outermost read bracket on a table that reloads its state reads the page map from the file again, even when nothing was committed, rolled back or written since the same session last read it. Repeated reads pay this cost each time. What is wanted is for a read to reuse the map it loaded last time when that map is still current. The read must still see committed changes, and the record count and change counter it starts from must stay correct.

Today, when BeginRead opens the outermost read on a table that reloads state, and no write is in progress, it calls LoadPageMap unconditionally. It then takes the record count and reads ReadStartCounter from Pages().GetStateCounter(). The write scope's S-lock path calls LoadPageMap the same way. Neither remembers what it last read, so an unchanged map is reloaded each time.

I plan to keep a small record of the last map a read took: a valid flag, the session, the state counter, and Pages().DiscardCount(). A new helper skips the reload only when all four still match. It reads the counter before loading the map. If a commit lands between those two steps, the stored counter is older than the map, so the next check sees a mismatch and reloads. A stale map can never pass as current. The helper returns whether it reloaded. If it reloaded, BeginRead keeps reading the counter after the load, as it does today. If it did not, it uses the counter it just checked. I prefer this to caching on the counter alone, because a rollback or discard can change pages without moving the counter. That is why the discard count is part of the key.

Anything else that changes the map has to clear the valid flag: LoadTableState, UnloadTableState, Begin/Commit/RollbackTransaction, SavePageMap, Save/RestorePageMapState, entering a write scope, and a direct LoadPageMap. Tests should check three things. Two reads in a row with no change load the map once. A commit or rollback by another session forces a reload. A different session never reuses another session's map.